The test-peer helper that tests use to drive a scripted D-Bus peer has grown one hand-written body per scripting call, and each one repeats the same control round-trip and reply check. This makes it tedious to read and easy to get subtly wrong. I want every scripting, emitting and calling method to be a one-line wrapper over a single shared path. That path should treat "peer answered, and said true if it said anything" as success, and should send argument lists as "av" so Qt types survive. The unused programPath, serve and scriptAfterSignal should go.

Right now the helper header only declares its methods. requestName, releaseName, serve, scriptReply, scriptError, scriptNoReply, scriptExit, scriptAfterCall, scriptAfterSignal, emitSignal, call, reset, isRunning and controlName all have separate bodies elsewhere, probably in the matching source file. Each of the scripting ones builds an argument list, goes through control() and judges the returned QDBusMessage on its own. The class comment promises that scripted arguments keep their Qt types, so a uint goes out as 'u' and a QDBusVariant as 'v'. It does not say how that is achieved, and each body has to honour the promise separately.

The repeated reply check is the weak spot. If one method treats an error reply or a false answer differently from its siblings, a scripting failure passes silently and the test fails later in a confusing way. I'd rather have exactly one place that decides success. That place is a private command() that returns true when the peer answered and, if it answered with anything, answered true. The five outcomes then collapse into a private script() that sends "Script" with the member, an outcome word ("reply", "error", "noreply", "exit" or "after") and the arguments.

I considered making control() itself public and letting tests pass method names as strings. That is the form the code already half suggests. I am keeping the named methods because they read much better in tests and keep the string protocol in one header. Once they are one-liners, defining them inline costs nothing, so isRunning, controlName, reset and the rest move into the class. The nested lists are wrapped with QVariant::fromValue(QVariantList) so they marshal as "av". Each element then carries its own signature inside the variant, which is what actually keeps 'u' distinct from 'i'. call() needs one extra level: the request is service, path, interface, member and the inner list, and that whole request goes as a single argument to "Call". The class comment should say plainly that arguments travel as "av".

There are edge cases to keep straight. scriptError must send errorName before errorText, even though the public signature takes the text first. scriptAfterCall with an empty service has to keep meaning "the caller", so the empty string must pass through untouched. scriptNoReply and scriptExit send an empty inner list, which still has to arrive as an "av" and not be dropped.

programPath, serve and scriptAfterSignal leave the public interface. The out-of-line definitions of everything that is now inline must be removed from the source file, and command() has to be defined there next to control(). The peer program's control object needs a look to confirm that its "Script", "Emit", "Call", "RequestName", "ReleaseName" and "Reset" handlers expect exactly these shapes and outcome words, and that it answers in a way command() reads correctly. Any test still calling serve, scriptAfterSignal or programPath needs to be rewritten too.

A test should pin down type preservation end to end. It should script a reply carrying a uint and a QDBusVariant, call the peer, and check that the reply signature has 'u' and 'v'. It should also check that scriptError yields the given error name and text in that order, and that emitSignal and call with typed arguments arrive with matching signatures in callResults(). Finally, a command the peer rejects should make the wrapper return false, not true.